The PKCS#12 bundle exported under OpenSSL 3 uses AES/PBKDF2 by default, which older key stores cannot open. That includes Windows before 10 1709, older Java and the macOS Keychain. The export should use the older algorithms again: RC2 or 3DES encryption and a SHA-1 MAC. Where RC2 is unavailable it should still work, using 3DES. Tests need to cover that fallback.

Today the header declares importP12Cert and logCryptoError, but nothing pins the PKCS#12 algorithms. OpenSSL 3's PKCS12_create defaults to AES with PBKDF2 and an HMAC-SHA256 MAC. RC2 lives only in the "legacy" provider. Loading that provider into the process-wide default context would also change what the rest of the process resolves. So I am giving the export its own OSSL_LIB_CTX with "default" plus "legacy", created lazily once through pkcs12Context. The context and both providers are held in RAII members. If "default" cannot load, the context is null and the export fails. If "legacy" is missing, I clear the error queue, log the fact, and encrypt the certificate bag with 3DES instead of RC2.

createPkcs12 requests the key and cert NIDs explicitly. It then sets the SHA-1 MAC with one iteration afterwards, because PKCS12_create would choose HMAC-SHA256 regardless of what it is asked. I am also documenting logCryptoError's behaviour. setLegacyProviderBlockedForTests resets the context so the next bundle takes the 3DES path. A test should check the certificate bag's algorithm and the MAC digest in both cases.